The serial port list is built from the live udev device database. It always describes the real machine, whatever `PortPlaces` is passed in. As a result the tests cannot feed it a made-up set of adapters. The existing test for legacy ports only checks whatever happens to be on the machine running it, reading `/sys/class/tty` directly. I want the port listing, and the "not a terminal" diagnosis that relies on the same lookup, to take their device information from the configured places, under the system directory. Tests can then build a fake device tree and assert exact results.

Today `SystemSerialDevices` opens a udev context and enumerates the tty subsystem, matching sysnames `ttyUSB*`, `ttyACM*` and `ttyS*`. For each entry it builds a udev device and filters it through `IsSerialPort`, then describes it with `Describe`. Both helpers take a raw `udev_device*`. They walk up to the `usb`/`usb_device` parent for manufacturer, product, serial and the vendor and product ids, and they read the `type` attribute for legacy UARTs. None of this looks at `places`, so `ListSerialPorts(places)` honours `byIdDir` for stable names but not for the devices themselves. The open diagnosis has the same problem: `LookUp` goes through `udev_device_new_from_devnum`.

The cause is that the device database is reached only through libudev, which reads the real `/sys`. The cleanest fix is to read sysfs myself under `places.sysDir`. I'll put a small reader behind a shared header. It yields a plain tty record holding the kernel name, the resolved device node, the UART type and an optional USB block with manufacturer, product, serial, vendor id and product id. It also exposes a char-device lookup by device number for the diagnosis. Then `Describe` and `IsSerialPort` become pure functions of that record, and `SystemSerialDevices` becomes `SerialDevices(places)`, a loop over the reader's output. I could instead keep udev and add a seam, but libudev has no way to point it at another root. A wrapper interface would still leave the real code untested. Reading sysfs directly is also what udev does underneath, so little is lost.

The filtering moves partly into the reader. The old code rejected entries without a devnode and accepted `ttyUSB`/`ttyACM` names or anything with a USB parent. I expect the reader to do the name selection, to drop entries whose `dev` file is missing, and to drop ones without a node. That leaves `IsSerialPort` with a single rule: a `ttyS` port counts only if its type is non-empty and not "0", and everything else the reader hands over counts. The reader needs a careful look to make sure it still excludes virtual consoles like `tty1`. It also has to attach the USB block by walking up to the directory that carries `idVendor`, since interfaces sit one level below.

The edge cases the reader must handle are these. A `ttyS` with no `type` file is left out, just like type "0". A USB device may lack manufacturer and product; the description then falls back to "USB serial adapter". A missing serial or vendor id just omits that part. An adapter being unplugged can leave a tty entry without its `dev` file, and that must be skipped rather than listed with an empty node.

Other code has to follow. In open diagnosis, `NotATerminal` takes `places` and calls the shared char-device lookup. The local `CharDevice`/`LookUp` goes away, and the struct probably moves to the shared header. `BrlttyNote` should read processes from `places.procDir`, which means `ProcessesNamed` gains a directory argument. `PortPlaces` needs `sysDir` and `procDir` fields, and the udev handle header and the libudev link may become unused, which still needs a check.

For tests, the watcher test's `TempPlaces` should lay out `dev/serial/by-id`, `dev`, `run`, `sys` and `proc` under a temp root. The legacy-port test should build a fake tree with an FTDI adapter with full attributes, an ACM device with only ids, `ttyS0` with type 4, `ttyS1` with type 0, `ttyS2` with no type, a virtual `tty1`, and a `ttyUSB7` whose `dev` file is removed. It should then assert exactly which ports are listed and what their descriptions say, including kernel names, and how stable names map onto them.